When an imported WeChat bill workbook has transaction times reduced to a bare date such as "2024-05-20", the import only says the time cannot be read. Users should instead be told that the time has only a date and no time of day, and be asked to import the app's original export.

In readLines, each row's time text is parsed. A time with no seconds already gets its own message, which points to the file having been re-saved in a spreadsheet. Anything else that fails to parse falls through to the generic "读不出" error. A workbook whose time column became plain dates is probably produced by spreadsheet formatting. It lands in that generic bucket, which gives the user nothing to act on. I will check the text against a pattern for a date alone: four digits, then month and day of one or two digits, separated by -, / or . . The check runs only when the parse has failed, so anything that does parse is unaffected. The message names the file and the line and asks for the original export.

The test goes in BadFilesAreRefusedNamingTheLine. It uses readCells on an in-memory sheet with a header row and one data row whose time is "2024-05-20". It checks that reading fails and that the error contains both "第2行" and "只有日期".